Across the test suite, every test builds the path to a built plugin library by hand. Each one joins the compile-time plugin directory with a slash, the library name and the platform suffix. Some go through a description's libraryFileName(), and others paste QV_LIBRARY_SUFFIX onto a string literal. This is repeated in the description tests, the DelayNetwork tests, the module-library tests and the shared plugin-loading fixture. If the location or naming of plugins ever changes, every one of these places has to be found and fixed. Tests should ask for a plugin by library name and get back its full path from one place.

Right now each test builds std::string(QV_PLUGIN_DIR) + "/" + something itself. In the descriptions test, that something is desc.libraryFileName() or found->pack->libraryFileName(). EveryBuiltPackIsDescribed also iterates QV_PLUGIN_DIR directly and compares filenames against libraryFileName(). Elsewhere the code is "/DelayNetwork" QV_LIBRARY_SUFFIX, using literal concatenation, or packName + QV_LIBRARY_SUFFIX in loadPlugin. The same rule for turning a library name into a file path lives in many copies. The suffix also comes from two sources: the macro in some places and the description's own method in others.

I'll add a small test header, plugin_dir.h, in the qvtest namespace. It will have pluginDir(), pluginSuffix() and pluginPath(name), and every call site will use those. I could make every caller go through libraryFileName() instead, but the DelayNetwork and HostInfo tests only have a bare name and no description. Putting the rule in a test helper gives one definition that both kinds of caller can use. In the description tests I'll switch to desc.library and pass it to pluginPath. That relies on library matching the pack name, which MatchTheirLibraries already checks with EXPECT_EQ. For EveryBuiltPackIsDescribed, the expected filename becomes desc.library + pluginSuffix(), and the directory walk uses pluginDir(). The comparison still looks at entry.path().filename() only, so nothing changes there as long as pluginSuffix() yields the same text that libraryFileName() appends. That is worth confirming against libraryFileName's definition.

Besides this file, the DelayNetwork host, exports, legacy-pack, module-library and probe fixture files all need the include and the switch to pluginPath. The Exports fixture needs the header in scope too. It probably gets it through an existing include, but that still needs a look. No new test is needed. The existing tests that load each pack and check that every built file is described already exercise the helper. If the suffix or directory were wrong, loading would fail or the described set wouldn't match.